The texture converter in the export layer currently does more than convert. It parses the "Version: " caption into major and minor numbers, falls back to guessing the layout from the texture bytes, works out where the pixels start, and reads the width, height, size, format and mip flag of a texture. It also owns the texture format table. Reading code needs all of this too, so asset reading ends up depending on export. This reading and format knowledge should sit with the asset-reading code, and the converter should only write DDS and PVR files. Behaviour must not change.

The converter file holds two kinds of code. The first reads Unity data. `digitsIn` checks for the "Version: " prefix and takes two numbers separated by a dot through `takeNumber`, which uses `std::from_chars` and rejects a leading '-'. `versionDigitsFromCaption` throws `DamagedFileError` when the caption has no digits. `textureVersionDigits` instead tries the layouts {4,1}, {3,0} and {2,0} in turn, and uses `storedSizeRepeatsPixelSize` to check whether the size at offset 8 is repeated just before the pixel start and whether the pixels fit. `pixelDataStart` maps a version to 48, 52 or 56. `readTextureHeader` reads the leading fields. The second kind writes DDS and PVR files. Only the second belongs in an export converter.

The cause is layering. Header reading and the `TextureFormat` table live under export, so any asset-side code that needs a texture's layout or format has to include export headers. Several headers already pull in `export/TextureFormats.h`, `export/ExtractedFiles.h` and `export/OutputPaths.h` next to asset headers, which shows the dependency pointing the wrong way. I am moving the format table to `assets/textures/TextureFormats.h`. The caption parsing, layout guessing and header reading come out of the converter and go to the asset-reading side. This file then no longer needs `ByteReader`, `<charconv>` or `<optional>`.

While moving the table I am renaming `Container` to `TextureFileKind`, and the field `container` to `fileKind`. Next to asset-reading code, "container" probably reads like a serialized file or bundle, not the kind of output file. The new name says what the enum decides: whether `writeTextureFile` produces ".pvr" or ".dds". The other option is to leave the table in export and only move the header reading. I reject it because the reading code and the pixel-format check both consult `findTextureFormat`, so asset code would still depend on export. A thin forwarding header at the old path would hide the move, but callers would keep the old dependency, so I would rather update the includes directly.

Behaviour has to survive the move exactly. The caption must start with "Version: ". A missing dot or minor number is a failure, and a negative number is rejected. The fallback order matters because the first layout that matches wins, and 4.1 is tried before 3.0 and 2.0. `storedSizeRepeatsPixelSize` must still return false when the data is shorter than the pixel start, and must still require a non-negative size that fits in the remaining bytes. `readTextureHeader` must still throw with the byte counts in its message when the data is shorter than the header. Both error texts, including the "fits none of the layouts" suffix, should stay word for word.

Other places need updating: the pixel reorder code's include, and its `hasCurrentConverterPixelFormat` comparison against the DDS file kind. The same goes for the other headers that included the export format header, and for the asset-side headers that now take `ExtractedFiles` and `OutputPaths` from assets. Every caller of the moved version and header functions still needs a look so it includes their new home.

Tests should pin the moved functions to their current results. Good captions should parse, malformed and negative ones should throw, and each fallback layout should be chosen in order. `pixelDataStart` should return the 48/52/56 boundaries for versions 2.x, 3.0 to 3.4 and 3.5 and later. A short header should throw. The converter should still emit ".pvr" for PVRTC formats and ".dds" for the rest, with unchanged bytes.